The property dialog handlers on the main form are still empty placeholders. Editing a bar, the toolbar buttons that open property dialogs, and the options button do nothing when clicked. They need real behavior so users can open and use these dialogs.

This file holds stub bodies for TfrmMain methods whose real implementations do not exist yet. The header comment lists each stub group under the file that will eventually own it. The dialogs group has EditBar, scButton8Click, scButton2Click, scButton35Click, scButton50Click, scButton3Click, scButton39Click and Option_ButtonClick, and each does nothing. Now that these get real bodies in a main_frm_dialogs.cpp, the empty versions here have to go. If they stay, the linker sees two definitions of each method. I also drop the dialogs entry from the header comment so the list still matches what is left: the AI and print-preview stubs.

I am not filling the bodies in here. The file says it is temporary and should disappear once its last stub is gone, so adding real code to it would work against that plan. Other things to check: main_frm_dialogs.cpp probably has to be added to the build, and every signature should match main_frm.h. A test should open each of these dialogs from the main form and confirm it appears and applies its changes.